The look-development page's requests still have gaps. A preview or swatch can be asked for, or can inherit from the loaded scene, any size and sample count, and it holds the scene for as long as it renders. A shader whose parameters link to scene nodes, even under undeclared IDs, may not render as a swatch. Answers and errors can reveal where the served folder lies on disk. Overlong file names get no clear refusal. With several shaders, the scene state should show each shader's own saved values. The web-server checks should be tested separately from the page logic.

The lookdev tests currently keep everything in one file. That includes ReadFile, the PngSize header reader, the LookdevTest fixture (plug-in loading, the temp folder with served/wall.json and an outside.json, and the Shader/Param/Lights helpers) and one test that starts a LookdevServer on a thread and drives it through httplib. I want the server checks in their own server test. Both files need the same fixture, so I am moving it into a shared lookdev_fixture.h. This file then loses httplib, threads, fstream and the server header, and gains gmock for HasSubstr, AllOf and Not.

The main need is limits on preview and swatch rendering. Both hold the scene while they render, so a caller must not be able to ask for an unbounded image. The new test checks that a width of kMaxPreviewSide + 1 is refused with "from 1 to" followed by the limit. A full-size request at 2 samples per pixel must also be refused, and the message has to name both the sample budget and the side. A scene cannot get around this. If huge.json sets a 4096×4096 camera resolution, a bare Preview({}) must be refused and the refusal must mention "the scene's own setting". An explicit 16×16 request on that scene still works. I am writing these scene variants with WallWith, which probably patches the wall scene by JSON pointer; the fixture will have to provide it. The limits belong in Lookdev rather than in the server so that direct calls are covered too.

Swatches render in a scene of their own, which lacks the nodes that links and light lists refer to. A stored link ({"link": "Wall"}) or an object list under IDs 20000 and 20001 that the description does not declare would dangle there. The fix is to leave such values out of the swatch copy while the real scene keeps them. The test asserts a 16-pixel PNG and checks that parameter 20000 is unchanged afterwards.

The answers must not show where the served folder is. Every reply from Files, Save, Load and SceneState should name paths relative to it. I check each reply against both the canonical served path and the temp-folder path, because symlinks can make them differ. The listing should include a symlink that stays inside (alias.json) and a broken file, since it can still be loaded and will then report its error. It should skip a symlink pointing outside and a directory whose name ends in .json. Loading the escaping link should answer 403. Saving over the directory must say "sub/taken.json: cannot write", and absolute or "../" paths must be refused as "relative" and "outside".

Long names need clear refusals. A 300-character component should get "name too long", and an 1100-character path should get "too long". A 200-character name has to save successfully, so that the check does not refuse legitimate names. The exact limits depend on the system, which is why I only use lengths well past or well under the usual limits.

Finally, the scene state with six shaders must match what saving writes, entry by entry. I compare it against SceneToJson of an independently loaded copy and then delete that copy's document from the session. Alternating INVERT and OUTPUT values give neighbouring shaders different parameters, so if one shader's values leaked into the next, the test would catch it.